Closing the card window silently discards a layout (the title and the column places) that was never written to a file. Closing should ask first and offer to store the layout, as the tree, table, photo and Gantt windows now do, so work is not lost.

Today CardWindow has no Form_QueryUnload, so the window closes with nothing checked. The write command also returns nothing, so a close prompt cannot tell whether storing worked. I model this on the TreeWindow pattern. I keep a snapshot of the layout (the title and column places as a QStringList) taken at load, after a read, and after a successful write. LayoutChanged() compares the current layout against that snapshot. Form_QueryUnload asks when they differ and offers writeLayout(), which returns true only if the file was stored. Cmd_FileWrite_Click becomes a thin call to writeLayout(). Comparing the list of the window's own values, rather than file bytes, seems the better fit for a layout, and it avoids rebuilding the file just to check.

Reading probably goes through a helper, showCardFile. It takes the content, or null for an empty view, and refreshes the snapshot only when a read succeeds. A cancelled save dialog or a refused overwrite should keep the window open. Tests should cover these cases. An untouched window closes without a question. After an edit it asks. After a write it no longer asks. If the write is cancelled from the prompt, the close is cancelled too.